Our device context's text drawing differs from Windows in two ways. First, when text containing a tab is drawn into an empty rectangle with left alignment, a solid fill drawn afterwards does not ink exactly its own rectangle. Drawing text must not affect later drawing, and nothing of the clipped text should show. Second, measuring "&&" with DT_CALCRECT should give the width of a single "&" unless DT_NOPREFIX is set, as Windows does. Layouts that use escaped ampersands currently measure too wide.

The existing table test draws each shape on a white picture, then checks that the dark ink's bounds equal the expected rectangle and that chosen pixels have the expected colour. That is the right place to catch the first fault. The new case draws "8\t8" into a default-constructed Rect with DT_LEFT, then fills {10, 10, 20, 15} in blue, and expects ink of exactly {10, 10, 20, 15}. It lists no pixels, because the bounds alone show whether the cut text leaked or whether the fill was lost or shifted. I suspect the tab expansion path in DrawText clips incorrectly or changes some state the fill then uses, but I still need to look at how the text routine handles tabs and clipping before I change anything. Whatever the fix is, it belongs in DrawText, not in FillSolidRect.

For the ampersand, the Windows rule is that, without DT_NOPREFIX, "&" marks the next character and "&&" shows one literal "&". Prefix handling probably has to collapse the pair before measuring and drawing, and skip the underline for an escaped pair. With DT_NOPREFIX the text must stay untouched.

The new test measures "&&" with DT_CALCRECT | DT_SINGLELINE, once without DT_NOPREFIX and once with it. It compares the rectangle's width with GetTextExtent of "&" and of "&&" respectively. Comparing against GetTextExtent, rather than a fixed pixel count, keeps the test independent of the font. Printing the expected string on failure shows which mode went wrong.